Our web page tests each write their own main that calls a shared template in the common page-test helper header. That helper now drags in engine setup and QApplication for every test that only wants colour or bridge utilities. Each test's startup should come from one shared entry point, and the helper header should stay focused on page assertions.

Right now the shared header in huevane::test holds both the page helpers, like colorCode, and runPageTest. That template calls prepareWebEngine before it builds the QApplication, then runs QTest::qExec. Because of it the header has to include pages/EngineSetup.h and QApplication, even though none of the other helpers need them. Every test file also repeats the same small main that forwards to runPageTest. I'm taking the startup out of this header and putting it in a separate WebTestMain.h that exposes a HUEVANE_WEB_TEST_MAIN(TestClass) macro. The tests then declare their entry point in one line. A macro fits here because main has to be defined inside each test's translation unit.

The order still matters: prepareWebEngine has to run before QApplication exists, and the new entry point must keep that. Every test that calls runPageTest, TestPreviewPage and TestColorWheelPage among them, needs to switch over. I'll also check whether any other test depends on this header pulling in QApplication transitively. The build and the engine-dependent tests passing is the real check.